The game has no tested behaviour for losing its display while it runs. That happens when the X server ends (a logout or a crash), when a desktop tool kills the window's client, or when another client destroys the window. In those cases the run should still save the player's settings, scores and unsaved level edits, close its log with the usual closing lines, and tell the terminal in one line why it stopped. It should then end with the status the README gives for a lost display. The test harness cannot bring about any of these losses yet, so none of this can be checked.

The test helper that drives the game through X has its own connection to the game's server. It can find the game's window, fake keys and motion, and send client messages, but it cannot take the window away. The private server wrapper, OwnServer, only ends its Xvfb-style server in its destructor. That destructor sends SIGTERM, waits up to 20 in WaitForExit, and falls back to SIGKILL. So a test cannot end the server in the middle of a run while the scope still holds DISPLAY. After the SIGKILL nothing reaps the child either.

I want the three ways a display goes away to be things a test can do. For a killed client and a destroyed window, the desktop's tools do exactly what XKillClient and XDestroyWindow do. So I load both from libX11 next to the other entry points and add two calls on the fake input that act on the game's window after EnsureWindow. Each syncs so the server has acted before the test goes on, and each returns false when there is no window. Ending the server needs more care. The test's own Xlib connection would be broken under it, and Xlib's default I/O error handler exits the process on the next request. That would take the test runner down with it. Rather than install an I/O error handler in the test process, I close the test's connection first, in a Disconnect that nulls display_, and only then end the server. After that the input must not be used, and the comment says so.

On the server side, the destructor's logic moves into an End method that the destructor calls. End returns early when pid_ is 0 and sets pid_ to 0 once it is done, so calling it from a test and again from the destructor is harmless. After SIGKILL, End also calls waitpid so no zombie is left behind. ServerScope forwards End, so the server can end while DISPLAY still names it. That is the point: the game sees its server vanish, not a changed environment.

The tests are written in another file, parameterised over the three losses. Each should pin down four things: the run exits with the README's lost-display status, standard error has one line of its own naming the loss, the score and settings files are written, and the log ends with exactly one group of closing lines. That last check covers a loss that arrives after the normal way out has already saved. The game-side handling belongs elsewhere, and how the game notices each kind of loss still needs a look there.